The tray icon in menu-bar mode currently shows a generic "textformat" symbol instead of the Glyphora application icon, so it doesn't look like our app. The tray, and the program as a whole, should present one consistent application identity.

Right now GlyphoraApp::followMenuBarSetting builds its QSystemTrayIcon from Symbols::icon("textformat"), which is a UI glyph and not the program's own icon. The tooltip still says "Glyphora", so the icon and the text don't match. The identity is also split across files: main sets the organization name, application name, version and desktop file name directly on QApplication. I plan to collect all of that in one place under ui/shell, named ApplicationIdentity. It will have an apply step that main calls on the QApplication and an icon accessor that the tray uses. That way the tray icon and the application metadata come from the same source, and I don't have to hardcode a second asset path in the tray code.

After the tray icon stops using it, the Symbols include in this file is probably no longer needed, but I still need to confirm nothing else here uses it. I also need to check that the icon resource exists and is bundled, because a null icon would leave the tray entry blank on some platforms. A test should check two things: that ApplicationIdentity::icon() returns a non-null icon, and that after apply the application name, organization name, version and desktop file name match the values main set before.